Lower-bounded timed untils are checked wrongly on runs where time stops. The until can stay pending for ever while its right operand keeps holding, so it is wrongly accepted. Untils whose bound no distance can meet (such as "< 0") are also mishandled. The translation and its promise test should give the right meaning in both cases.

The promise test in TranslateRules only expects each timed until to promise its right operand, whatever its bound, and it builds the expected acceptance from `ap(p)`. That is too weak for a lower-bounded until such as `a U[>=2] b`. A run where time stops can keep it pending for ever while `b` holds, because the bound is never reached. So the translation has to make staying pending a promise of its own. I plan to key that promise on the operator's timed next, tied to a progress clock that only resets after at least one time unit. Then only runs where time diverges can keep such an until pending. Upper-bounded untils gain no such promise, and releases still promise nothing.

The test has to follow. Expected promised entries may now be whole timed formulas, so I parse each one and wrap a `tbinop` in `timed_next::instance` before looking it up in `acc_map`. A new case should also pin down that `U[<0]` and `SU[<0]` promise nothing at all, since they can never hold.